Keys and characters typed ahead are delivered to the window that had the focus when they arrived, not to the one that has it when they are read. If one key opens a dialog or moves focus, the keys typed quickly after it, from a busy grid, a barcode scanner or a remote session, still go to the old window. A posted follow-up from a handler can also run after the next queued key. Typed-ahead input should behave exactly like keys typed one at a time.

Today InjectKey and InjectChar pick their target from s.focus, or from s.active with no focus, at injection time. PostInput then pushes the message into the same deque as posted messages. That causes both faults. The hwnd is fixed too early, and because input and posts share one FIFO, a message a handler posts in answer to a key sits behind keys that were already waiting. I am giving TPostQueue a separate input deque of entries that carry a toFocus flag. TakePosted drains posted messages first and input after, and resolves the focus target only at take time through RouteToFocus, which also turns KEYDOWN/KEYUP into SYS variants when only the active window remains. I considered retargeting queued messages whenever focus changes, but it would need hooks in every focus path. Resolving lazily keeps the logic in one place.

RemovePostedFor has to sweep input too. It must skip toFocus entries, which belong to whatever window holds focus and not to the dying hwnd. I am moving it up beside QueueInput and declaring it in the header, so that PeekMessage's non-removing branch can reuse it instead of carrying its own copy. Every dropped key, including focus input that no window can read any more, must still pass through KeyMessageTaken so key state doesn't stick down. WaitMessage must check both deques. Tests should cover three things: a key that opens a window sends the next queued keys to the new focus; a post made during a key's handling runs before the next key; and a key-up dropped with a closed window clears the key state.